Picture anchors are passed around as bare integers from 0 to 5, so a call like anchoredRect(3, …) says nothing about where the picture goes, and an out-of-range number quietly falls back to the top-left corner. Callers should name the anchor they want, and the compiler should flag any anchor a switch forgets.

Right now anchoredRect takes an int32_t anchor and switches on literals. Case 0 centres the picture, 2 pins it top-right, 3 bottom-left and 4 bottom-right. Everything else hits default and stays at the origin. That default quietly covers top-left (1) and roaming (5), but it also swallows any garbage value. placeInFrame has the same shape, and the settings table stores these fields as plain ints. I'm moving to the Anchor enum with Centered, TopLeft, TopRight, BottomLeft, BottomRight and Roaming. I'm dropping default on purpose and listing TopLeft and Roaming explicitly as falling through to x = y = 0. That way, if a new anchor is added, the compiler's switch warning catches it.

The arithmetic has to stay exactly as it is. The Placement test should pass each named anchor and get the same rectangles as before. For a 500×400 frame and a 300×200 picture, Centered gives 100,100–400,300 and both TopLeft and Roaming give the origin. Callers, including placeInFrame and whatever reads the anchor from settings, need to pass Anchor too. I still need to look at how the stored setting converts.